Recording where each operand and each deferred check sits in the query is too slow on large or deeply nested queries. Every operand rescans all the deferred checks inside it, even ones an inner construct has already placed, so nesting makes the work grow with depth. Every operand also pays a full call into the origins table. The checks table is thrown away and rebuilt on each call. I want the same places reported for every node and check, with that bookkeeping cheap enough not to show in the parse of a typical query.

Today `Origins::Operand` is an out-of-line call for every operand the parser returns. It builds the span, then goes through `insert`, which overwrites the whole slot with a fresh `Slot` before `Operand` fills it in. Deferred checks are handled one index at a time through `CheckPlace`, which grows `checks_` to `i + 1` with `kNoCheckPlace` as needed. `Reset` clears `checks_`, so every call rebuilds it. In `parseSingleExpr`, each operand walks every check from `firstCheck` to the end, asks `FindCheckPlace`, and places the unplaced ones. A check deep inside nested parentheses is looked at again by every enclosing operand. That is where the cost grows with depth.

For checks, I want one range call: the checks in [first, end) that have no place yet take this span. It replaces both `CheckPlace` and the caller's loop. To skip work already done, I keep a watermark, `checksPlaced_`: every check before it has a place. An enclosing operand whose range lies entirely below it returns at once. The watermark may only advance when the range starts at or before it. If it jumped past a gap, a check in that gap would be treated as placed when it is not. Alongside it, `checkCount_` tracks how many entries belong to this call. `checks_` then keeps its entries from call to call, `Reset` only zeroes the two counters, and the slow path fills new entries with `kNoCheckPlace` up to `end` before placing. `FindCheckPlace` must compare against `checkCount_`, not `checks_.size()`, or stale entries from an earlier query would come back as places. Growth doubles, so a long run of filters does not resize once per check.

The common case is a label filter placing its own fresh checks in order: first equals both counters and the table is already big enough. That case becomes a plain loop in the header, with no sentinel fill. The same goes for operands: most nodes are new, and their first probe lands on a free slot. So an inline fast path that writes key, generation and both spans and bumps `used_` avoids the call. It only runs when the table stays at most half full after the insert, so it never skips a needed `grow`. With an empty table the test fails and the out-of-line path grows it. For that, `Hash` has to move into the class. `operand`, `grow` and `placeChecks` stay out of line and marked noinline so the inlined parts stay small.

Since the fast path sets `own` and `outer` itself, `insert` no longer needs to zero them. It should set only key and generation. I still need to look at every other caller of `insert`, such as `Set`, to confirm each writes the spans it reads afterwards. The slow `operand` must give a new node the same own and outer span the fast path does.

`Trim` becomes an inline size test with the real work in `trim`. Because `checks_` now keeps its entries between calls, the test on it moves from capacity to size, with the same 4096 limit under the name `kKeep`. The two callers, `parseSingleExpr` and the filter code in `parseMetricExpr`, switch to the range call.

A test should pin down several things. An undecodable string literal inside a filter is placed by the filter, and one outside any filter is placed by its innermost operand. Checks placed by an inner operand keep their place when the outer one passes over them. A range that starts past an unplaced gap does not advance the watermark. After `Reset`, a check index from the previous, longer query reports no place. Results should also stay the same after `Trim` on a large call followed by a small one.